The remove tool's --range always widens each range by a tenth of a second on either side, so there is no way to cut exactly the samples asked for. It also refuses a range that ends in the file's last fraction of a second, because ends are checked against the whole seconds shown. By default a typed range should remove exactly its samples. A margin should be asked for with --widen SECONDS, and sample-exact ends should be checked against the samples the file really holds.

Today `RemovedRange` carries a bool `widen` that the CLI sets for every --range row. `PiecesOfRows` turns it into a fixed margin from `FrameOfMs(kWidenMs, rate)` and gives the tail to a range ending at the last second. The checks compare `endMs` with `totalMs`, the length as shown, which may be cut down to whole seconds. So an exact row ending just before the true end gets `kEndAfterTotal`. The same-start-end test also compares milliseconds, so two different frames that round to the same millisecond are wrongly refused.

I'll replace the bool with `widenFrames`. The CLI reads --widen in seconds (0 to 3600) and turns it into frames at the file's rate. Silence rows get 0, and --widen with --silences is a usage error. Rows typed in the window still go through `ShiftBoundary`, so they don't change. `CheckNewRow` and `CheckRows` take an optional `totalFrames`, defaulting to -1 so existing callers keep the millisecond check. Exact rows are compared by frame against it, and an end equal to `totalFrames` passes. In `SegmentJob::Start` the check has to move after the source is opened so that `TotalSamples()` is available, and `StartRemove` passes the frame count too. Tests should cover: a range ending in the last fraction of a second is accepted, one ending past the last frame is refused, the default removes exactly the samples given, and --widen 0.1 still widens and takes the tail.